The download benchmark reports "ring updates per second" as the total number of progress announcements divided by the whole run time. An average like that hides bursts. If the runner floods the progress ring for a moment and then goes quiet, the average can still look fine, so the "aim <= 10" line is not checking what it claims to check. The row should report the most progress updates the ring receives within any single second of the download, so that it catches real flooding.

Today the benchmark connects LibDownloadRunner::progressed to a lambda that only increments an integer. After the run it divides that count by the elapsed time in seconds, with a floor of 0.001, and prints the result against the aim of at most 10. That gives a mean rate over the whole download. A runner that emits a hundred signals in one burst and nothing afterwards would average out below the aim, even though the user would see the ring stutter. The count has no timestamps, so it cannot tell how the announcements were spread out.

I plan to record the time of each announcement rather than just counting them. That means moving the QElapsedTimer so it exists before the connection is made. The lambda can capture it, and it only starts just before runner.start. Any signal that fired earlier would read an unstarted timer, but none should arrive before start. After the run I use a two-pointer sliding window over the sorted timestamps, advancing j while announced[i] - announced[j] >= 1000. The window at each i therefore covers less than a second, and the largest i - j + 1 is the busiest second. This is linear and needs no bucketing, and it avoids fixed one-second buckets, which can split a burst across a boundary.

There are a few edge cases. With no announcements the loop never runs and the result is 0. A download that finishes in under a second gives just the total count, which is the right answer because its rate is not scaled up to a full second. The value is a whole count, so the bench::row call should pass it as a double, with no comparison value and zero decimal places. Both the row label and the header comment should be updated to say "busiest second".